Two Win32 test files each carry their own copy of the helpers that pump messages the way the main loop does and simulate a key press. The duplicates can drift apart. Both files should share one implementation, so that form key handling is exercised identically everywhere.

Right now this test file defines a file-local Pump that drains the queue with PeekMessageW. It offers each message to ForwardToForm and only calls TranslateMessage and DispatchMessageW when the form does not take it. Next to it sits PressKey, which posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the focused window and then pumps. Another test file holds the same two functions, differing only in the comment. If the main loop's pump changes, both copies need editing, and one will likely be missed.

I will move them into a shared test-support header, support/win32/FormKeys.h. The code goes into a testing namespace, and each file pulls PressKey in with a using-declaration, so the call sites stay the same. Pump does not look like it is called directly here, so it can stay internal to the shared code. Whether anything else needs it is still worth a check. I also need to confirm the header builds into the test target. The key-press behaviour itself should not change, so the existing tests that press keys on forms should pass as they are and serve as the check.